When a run ends in error and its error text cannot be saved to the error log, the failure message still claims the error was "written to" the log path. That is false and sends the user to a file that may not hold it. The message should say the error (already shown) could not be written, name the log, and give the reason. A very long or odd log path should also be shown in readable form.

Right now RunFailure checks for an unreadable gene file and for a failed draw. After that it looks only at whether the outcome's text is empty. If there is text, it always returns "written to" plus the raw ErrorLogPath(). It has no idea whether writing that log worked. Other outputs in this work now fail with a message that names the file and gives strerror. This summary line should be just as honest. So I read the RunOutcome, and if its logFailure is not empty I say the error is shown above but could not be written to the log, then add the reason.

I pass the path through Printable with a limit of 400, the same as SearchOutput now does, so a long or strange path can't flood the message. RunOutcome has to carry logFailure, and where the run writes the error log it needs to record the failure there. I still need to check that. A test should aim the error log at a file that can't be written, such as /dev/full, and check that the message names it and gives the reason, not "written to".